The interval between update checks is worked out inside the view, so it cannot be tested on its own. A zero, negative or oversized count, or an unknown time frame, can leave the check timer with an unusable interval. The period should come from the update policy: always at least one frame, never beyond what a timer holds, and minutes when no known frame is chosen.

UpdatePolicy already offers `largestCount(factor)`, the most frames that still fit a timer, and `timeFrameIndex`, which reads the stored frame. Nothing in it turns a count and a frame into the period in milliseconds; the view probably multiplies them itself. I am adding a constexpr table of minutes, hours and day to the header, with its size taken by std::size, which needs <iterator>. `timeFrame` maps an index outside 0 to `timeFrameCount - 1` onto minutes. `checkPeriod` clamps the count between 1 and `largestCount(frame)`, multiplies in qint64, and only then narrows to int, so the product cannot overflow first. std::clamp needs the upper bound to be at least 1, which should hold for frames of a day or less. I still need to check that <algorithm> is included.

The view and the tests then read `updateLoop.checkPeriod` and the loop's QTimer instead of `checkForUpdatesTimer`. The new table test pins down plain minutes, hours and days. It also covers counts capped at 35791 minutes, 596 hours and 24 days, a count of zero or a negative count becoming one frame, and frame indices 7 and -1 falling back to minutes.